The tests for twips-to-pixel conversion say the same thing several ways and pin an incidental detail: how a length that lands exactly on half a pixel is rounded. That makes them longer to read and harder to change without protecting more. I want them cut to the behaviour that matters: per-pixel twips follow the logical DPI, nonsense DPI keeps the default, and whole pixels of scaled screens come out exact.

Right now PerPixelFollowsTheLogicalDpi checks three things. fromDpi(120, 144) gives 12 and 10 twips per pixel. fromDpi(0, -1) keeps 15. And toPixelsY(37.5) at 96 DPI gives 2, described as 2.5 px halving to even. That last check is about tie-breaking, not about DPI, so I drop it. The DefinedSize test in the companion file drops its 128.5-pixel case for the same reason. Tie rounding is probably not part of the contract we want frozen. Whether toPixelsX and toPixelsY still get exercised somewhere else needs a look before I rely on that. DevicePixelsOfScaledScreens loops over the scaling cases and makes four checks. The first is perPixelX against the expected fraction. The second is a round trip through fromPixelsX and wholePixelsX. The third is wholePixelsX of 1280 × 15 twips. The fourth is toPixelsX of that same width.

The three width checks largely restate one fact: a screen's width in twips comes back as its exact pixel count. The one on 1280 × 15 ties it to a concrete length, so I keep that one and the perPixelX check. The two-line comment above the test also collapses to one sentence about whole pixels coming out exact even where twips per pixel are fractional. What must stay pinned is this. The 120/144 DPI mapping, the fallback on nonsense DPI, the exact screen widths for every ratio, and the wholePixels truncation and nonsense-ratio checks after the loop all remain, so the cut loses no contract.